The "View report" button on the main window panel does nothing when clicked. Users who finish a problem expect it to open the worked-solution report. The main window needs to own whatever produces that report and run it when the button is pressed.

Right now MainWindow wires its menu actions to the ProjectDocument it owns through document_, but nothing is connected to the panel's ViewReport button, so clicks on it go nowhere. The report logic is separate from the window, so it should be its own command object, like ProjectDocument. The window owns it through a unique_ptr, and its header only needs a forward declaration, so the header doesn't pull in the report code. I'll also add a Report() accessor next to VleMode() so other code can reach it, the same way they reach the VLE switch.

In the constructor I create the command after the document connections and pass it *this. I connect PictureButton::Clicked on Button(PanelButton::ViewReport) to a lambda that calls Run(). The lambda captures this, and the command lives exactly as long as the window, so the lambda won't call into a destroyed object. The button must exist before the connect call. A test should check that clicking ViewReport calls Run exactly once, and that Report() returns that same instance.